Adding and exporting key links needs work. In the export dialog the QR code is a fixed-size picture that can be clipped or left tiny, and saving it writes an ordinary file, although the image shows the secret. It should scale to the space left and be saved as an owner-only file, never through a link, with clear errors. Adding links should also accept a code shown on screen. Newly added tokens should be selected and announced, and shortened names reported. Status and wrong-PIN messages should reach screen readers, and labels should be read without mnemonic markers.

Today the export dialog shows the code as a QLabel holding a pixmap of qr_, added to the body with stretch 1. The pixmap has a fixed size, so in a small dialog it gets clipped inside the scrolling body and in a large one it stays small. I'll add a small widget, QrCodeView, that encodes the link itself and stores the dark modules. In paintEvent it picks a whole number of pixels per module from the smaller side, at least 2, centres the square and paints a white quiet zone of four modules around it. Whole-pixel modules keep the code sharp enough to scan. sizeHint is set to 5 pixels per module and minimumSizeHint to 2. I'll place it with AddBelowBody rather than inside the body, so it always shows in full and takes whatever room the texts leave. When qr_ is null, a plain "too long" text keeps the qrCode object name, so tests still find it.

SaveQrCode currently calls qr_.save on the path, which creates the file with default permissions and follows whatever is at that name. Since the image holds the secret, I'll encode the PNG into a QBuffer and pass the bytes to WriteSecretFile, then wipe the buffer. Replacement needs care. The file dialog already asked before overwriting the exact name it returned, so replace is true only then. Once ".png" has been appended, the name was never confirmed, so replace must be false and an existing file gives Exists, which I report as EEXIST. A symlink and a non-regular file get their own strings, and other failures go through strerror of systemError. The old QrUnwritable message stays for the case where encoding fails.

In the add dialog I'll factor the handling of decoded codes out of AddImage into AddCodes, which takes the "no code" message id. A new Scan screen button can then reuse it with its own wording. ScanScreen is implemented separately, and I still need to check which string it passes. The file picker gets its own OpenImageTitle instead of reusing the dialog title.

After AddLinks succeeds, I'll remember the address of the first added token through Store().AddressOf and call FillListShowing so that token is selected and in view. The main window gets a note: TokenAdded with its label for a single token, otherwise LinksAddedAll with the count. Names that AddKeyLinks shortened should not pass silently. If everything was added, they go into one information message. If some lines were refused, they are appended to the reasons shown in the report.

For accessibility, report_ and the PIN check's wrong-PIN label become announcers through MakeAnnouncer and Announce, instead of labels that are hidden and shown. That way a screen reader hears the change. Accessible names set from button or caption text go through WithoutMnemonic so the ampersand is not read aloud. That applies to the links edit, the image buttons, the export link field, and the copy and save buttons.

Tests should pin down several things. Saving to a name without ".png" must not overwrite an existing file. A saved file must end up owner-only, and a symlink at the path must give the symlink message. The QR view must paint whole modules with the quiet zone at small and large sizes. After adding links the first new token must be selected and the note shown, and shortened names must appear in the refusal report. The wrong-PIN and report texts must be exposed as announcements, and accessible names must contain no ampersands.